When the tunnel restarts, for example after a change of the network, the connection slot stays in the restarting state for good. If openvpn then reports a new address, the slot never returns to connected, and the address it shows is the old one. If the server refuses the login after the restart, nothing records it.

After a restart the slot should follow the new login as it did the first one. A reported address should make it connected again with that address. An authentication failure should mark the login as failed and put the slot back to connecting.

Today InterpretTunnelLine branches on the slot's state. In tsConnecting it sets AuthFailed when a line holds one of the kAuthFailureTexts. When it finds kAddressText, it stores the address taken by ReportedAddress and moves to tsConnected. In tsConnected a line with kRestartText moves the slot to tsRestarting. No branch handles tsRestarting, so a restart is a dead end, and the new network-change restart makes that state common.

I want the decision to be a pure function that takes the current state, the current AuthFailed value and the line, and returns the next state, the next flag and an optional address: NextConnectState, returning a ConnectTransition. Adding a third branch to InterpretTunnelLine would also work. I prefer the pure function because the state table can then be tested and fuzzed without a slot or atomics. The matching texts, the address limit and ReportedAddress move along with it, since the fuzzer still checks the address against ReportedAddress.

Under the new rules, tsRestarting behaves like tsConnecting for the address line. An auth failure seen while restarting sets the flag and returns the slot to tsConnecting.

InterpretTunnelLine then writes only what actually changes: the address when one is reported, and AuthFailed or State only when they differ from what it loaded. A stop can set the state at any moment, and a line that changes nothing must not overwrite that.

The tests should pin down several cases. A restart followed by an address line gives tsConnected with the new address. A restart followed by "AUTH_FAILED" gives tsConnecting with the flag set and the old address kept. The fuzzer should treat both tsConnecting and tsRestarting as login states for the address and flag checks, and should allow only tsRestarting to tsConnecting, with the flag set, as the other way out of a restart.